The helper that turns a typed or shown number into the regional decimal notation is named DeciPointToDeciComa. The name is a clipped, misspelt abbreviation that is hard to read and hard to search for. It should carry a plain, correctly spelt English name at every call site, and its behaviour should not change.

In this file the report-value builders InputValue, ResultValue and HeatDissipationValue each pass a number through DeciPointToDeciComa. It replaces the decimal mark with the regional separator. The function is declared statically on TUnitConv. It is also defined as a free function that the member forwards to, and DataValueToFloat and StringToFloat call it too. The name "DeciComa" is an abbreviation with a misspelling, which doesn't fit the rest of the converter, where names are being spelt out. I could add a well-named alias and keep the old name, but that leaves two names for one thing. A straight rename of the free function, the static member and every caller is cleaner.

Here the change is purely textual. The argument order and the space handling stay exactly as they are, including HeatDissipationValue removing spaces after the conversion, not before. The unit test that calls TUnitConv's static must switch to the new name. It should keep checking that "1,2.3 a" comes out as the localised "1.2.3 a", which pins down that behaviour is unchanged. I still need to search the whole project for any other caller of the old name before the build will pass.